The test telnet peer always answers the door's terminal-type question with "ANSI". That means there is no way to test that the door treats key 127 differently depending on what the caller claims to be. The test needs to pose as a BBS terminal program such as ANSI-BBS or SyncTERM, or as something else like XTERM.

Right now TelnetPeer::TakeCommand handles the TTYPE SEND subnegotiation. If it has agreed to TTYPE, it answers IS with the literal string "ANSI". The door now reads the caller's terminal type. When the type is ansi-bbs, syncterm or pcansi it turns on bbsKeys. In that mode 127 means Delete, which the viewer's line input ignores, and Backspace arrives as 8. For any other type, 127 is Backspace. A peer that can only say "ANSI" never reaches the BBS path without cterm replies. So I want a per-peer setting that tests can change.

I'll add a terminalType_ string member with "ANSI" as the default, so every existing test behaves as before. SetTerminalType sits next to SetAnswering and SetEnter, and TakeCommand sends terminalType_ instead of the literal. The new test loops over ANSI-BBS, SyncTERM and XTERM. For each it types "abc", 127 and "x" at the VIEW prompt and checks that row 5 shows "abcx" for the two BBS types and "abx" for XTERM. The mixed-case spellings should probably still match, assuming the door lowercases the type it receives.